The test server forgets everything when it stops. Cortexes, agent records, namespaces and tables are gone after a restart, even one that follows a crash. Nothing stops two servers from running on the same root folder at once. End-to-end tests need a server that can be killed, started again on the same root and port, and answer exactly as before. A second server on a root that is in use should fail to start, with a clear message naming the lock. Tests also need a fault that stores a write at once but delays the reply.

Right now `Server::Impl` builds `state_` in its constructor initializer from `options_.root`. That cannot fail and cannot report anything. The state it builds probably lives only in memory, so each `Server::start` begins empty. Nothing marks the root as taken, so a second `Server::start(options_)` on the same folder would quietly run beside the first. The fault dispatch in `serve_signed` also has no kind that applies a write and then holds the answer. Its take list has Respond, Delay, ApplyThenRespond, Cut and ApplyThenCut.

I plan to open the state in `start()`, right after the root folder is created, with `state_ = VELUN_TRY(ServerState::open(options_.root))`. A failure to lock or reload then becomes a start error wrapped as "start test server". A throwing constructor is the obvious alternative, but `start` already returns errors through `base::failf`, and the CLI prints that chain on stderr and exits 1. `state_` becomes something that starts empty and is dereferenced. That means `handle_control(*state_, ...)`, `state_->log` and `state_->faults` in place of the direct member uses.

The lock has to come from the operating system, not from a file that merely exists. A SIGKILLed server never runs cleanup, yet the next start on the same root and port must succeed. It must also fail cleanly while the first server is alive. The refusal text is fixed: it says "open the server's state in <root>/.state (only one server may use a root folder at a time)" and then "<root>/.state/lock is held by another process". A killed server can also leave half-written files in `<root>/.tmp`, and a new start should clear them. The catalog has its own case. If a table's metadata file has disappeared, the start should fail and name that file rather than come up with a broken table.

The fixture needs changes too. `Options` moves into a member `options_` so a test can start a second server with identical settings. I am adding a `restart()` that resets `server_`, starts again, and re-creates `control_` and `client_`, since both are bound to the old base URL.

The tests should pin down the following. For the delayed fault, another client sees the PUT's object before 400 ms, while the PUT's own answer arrives no sooner than 400 ms. A second start on a live root is refused with the exact message, and it succeeds once the first server is reset. A registered cortex and the latest agent record (v2 over v1) are still there after a restart, a missing agent still answers 404 NoSuchAgent, and the stray `.tmp/put-1-0` is gone. For the catalog, every read answers the same before and after restart, and commits continue from the restored snapshot, so a stale commit gets 409. End to end, a SIGKILLed process exits with 128+SIGKILL, and a new one on the same port keeps the `demo` cortex.